The resampling code only works on PCM16 files on disk. Some callers hold mono float samples in memory and need them resampled between rates that may be fractional. The result should be at the same very-high quality and left unscaled. Callers that keep only the first part of the output should not pay for computing the rest.

Today the resampler is reached only through file-to-file paths such as ResamplePcm16 and WriteResampled, which feed libsoxr from a SNDFILE and write a 16-bit WAVE. I need an in-memory, public entry point taking a float buffer with double rates. I will use soxr_oneshot, since the whole input is already present and no streaming feeder is needed. I will keep SOXR_VHQ so the quality matches the file path. The helper lives in the anonymous namespace, so I close it, define the function with external linkage, reopen it, and declare it in the header.

For the output size I take the ceiling of frames × outputRate / inputRate, capped at maxOutput. The buffer is sized to that, so soxr stops once it is full, and the vector is then trimmed to the count actually produced. Rates that are not above zero fail with a message. Their check is written as a negation, so NaN is rejected too. An empty target returns true with no output. On a soxr error the output is cleared and the soxr text goes into the message. Tests should pin down the length against the cap, the invalid-rate failure, and that values beyond full scale pass through unclipped.